The street and walking edge layers get their network through binding-local helpers kept apart from the engine's own query results. Serve both layers from the engine's queries, with the same row output, so that a missing network produces a Python exception in the same way as the other layer queries, such as the connector layer.

Right now `street_edge_layer` and `walking_edge_layer` call `any_installed_streets(net)` and `installed_streets(net)`, which come from a binding-local header. They pass the result by reference straight into `pelmor_py::streets::edge_layer_rows`. `connector_layer`, a few lines below, calls `queries::connector_layer(net)` and unwraps the result with `or_raise`, which probably raises the query's refusal through the `raise_query` path in errors. I want the two street layers to work the same way. They will call `queries::any_installed_streets` and `queries::installed_streets`, pulled in from the engine's queries inputs header, and dereference the unwrapped result with `*or_raise(...)`, because `edge_layer_rows` still takes the streets themselves. The local include then goes away.

Still to check: whether the local installed_streets helpers have any other callers, and whether anything still uses the error helpers being dropped from errors (raise_argument, raise_stop_id, raise_invalid_router, raise_tbtr, raise_mc, to_py_error). A test should pin down that both layers return the same rows as before when streets are installed. It should also check that a network without streets raises the exception type that `raise_query` maps, not anything else.